When a run uses Plot > Size, its S1 and S2 are divided by the size parameter, but the data file saved from that run does not record this. A file read back, or overplotted, cannot tell divided values from plain ones. The saved run should keep this setting and restore it.

Today the DataFile struct holds only the amplitudeValues flag for the "Values:" line. The writer emits "Values: Amplitude" or nothing, and the decoder refuses any other text. So a run with Plot > Size checked saves values divided by x with no record of that. On reading, the window leaves mnuSize unchecked, and the labels, a recompute and overplot checks all treat the values as plain. I am adding a second bool, sizeDivided, next to amplitudeValues. That is better than a new line or an enum because the two options are independent and both fit on the one "Values:" line, joined by "; " with "Amplitude" first.

Other places must carry the flag too. The gatherer copies it from the RunRecord, RecordFromDataFile copies it back, the loader checks mnuSize, and the overplot compare refuses when the divided state differs. The decoder should accept only the three exact forms. It should refuse the size word for a method other than Mie or Debye, and on files before version 200 it probably has no method to check against, so it refuses there too. Tests should cover a save and read round trip that keeps the label and the recomputed values, and the refusal texts, including a "Diffraction" run.